Every database write on the PostgreSQL server waits on the network more often than it needs to. A transaction's start goes out alone, and then each statement goes out and waits for its own answer. Saving an order therefore costs many round trips, and row locks stay held across those waits, so workstations block each other longer on a slow link.

I want a group of statements, plus the transaction's start and its commit, to go out and come back in one round trip. A write that must change a row should still stop everything when it changes none. The file database must keep working one statement at a time.

Workstations also need to learn of other workstations' changes without polling, and benchmarks need to report how many statements and round trips a connection used.

Today `beginTransaction` sends the dialect's begin statement through `exec` as soon as a transaction opens, so that is one round trip before any real work. Each later `exec` or `rows` call goes through `resilient` and `limited` and waits for its own answer. On the server path, `pgRows` runs the statement, reads the result and gives up with nullopt when a column is of a kind it does not turn into values, so the driver runs it again. There is no way to hand several statements to the server at once, and nothing counts what a connection asked for.

The cost is latency multiplied by the number of statements. I see two levers. The first is to defer the begin: on Postgres at depth 0, `beginTransaction` only sets a pending flag and raises `m_txDepth`. `sendPendingBegin` then sends the begin just ahead of the first real statement, from `resilient` and `execRaw`. It drops the depth to 0 while it sends, so the usual "connection broken, reconnect quietly" rule still applies to a connection lost while idle. A commit or rollback while the begin is still pending sends nothing, because nothing ran. `reconnect` clears the flag.

The second lever is libpq's pipeline mode. A multi-statement simple query cannot carry bound parameters and cannot tell me which statement failed. A pipeline keeps `PQsendQueryParams` per statement, then one sync, then one read of every result. The batch sends the pending begin first, then the statements, and when committing with the outermost transaction it sends `commit` last, so the locks are released without another wait.

A "must change a row" check normally needs the count back before deciding to continue. Instead I wrap the write in a CTE with `returning 1` and select `1/count(*)`. When no row changes, the server raises a division by zero, SQLSTATE 22012, which aborts the pipeline. I map that code back to a NothingChanged DbError and record `failedAt`. The first failure wins, and PGRES_PIPELINE_ABORTED results after it are skipped.

The batch cannot fall back to the driver for odd column kinds, so I pull the result-reading part of `pgRows` out into a function of its own. In `pgRows` it keeps the nullopt fallback; in the batch it reads those columns as text. It also has to accept PGRES_SINGLE_TUPLE, since a connection reading row by row delivers several results per statement, and I append them all.

There are three edge cases. First, the driver's previous statement may still have unread results on the socket. If no cached query is `busy`, I drain them with `PQgetResult`. If one is busy, or the transaction status is still active, I fall back to running the statements in order through the driver, which is also the file database's path. Second, a broken connection may be remade before the batch only when nothing of the transaction has gone out yet, and the depth and pending flag must be restored afterwards. Third, the pending flag is cleared only after the sync result arrives.

For notifications, `listen` issues LISTEN. `waitForNotifications` first takes notifications already buffered, then polls the libpq socket and an optional wake descriptor, and throws ConnectionLost when consuming input fails. A reconnect counter lets callers notice that they must listen again.

Tests should check that a batch with a pending begin and a commit costs one round trip in `traffic()`. They should check that a `addChanging` statement matching nothing throws NothingChanged with the right `failedAt` and leaves earlier statements undone. They should confirm that an empty transaction sends nothing, and that the file path gives the same rows and counts. The order saver's number draw is probably the first user, and it needs a look.